The pack tab's folder table does not behave like the unpack tab's archive table. A long folder path loses the folder's own name when it is shortened. There is no context-menu entry to show the folder in the file manager. Folders added there never reach the recently opened list. The two tables should work the same way, so folders are as easy to find and reopen as archives.

Right now the pack tab's `themeFolderTable` is set to elide in the middle with `Qt::ElideMiddle`. It accepts file drops, and `appendThemeFolderRow` puts the path item in column 1, sets its tooltip and records the path in `themeFolderPaths`. The unpack table is getting a path delegate on column 1 that keeps the file name visible, a "show in file manager" action, and a `noteRecent` call for each archive it lists. I want the folder table to match, rather than give it separate handling.

In `createPackTab` I set `PathDelegate` as the delegate for column 1 and call `addShowInFileManager` with `showFolderAction` and the object name "showFolderAction", the same way the unpack table does. In `appendThemeFolderRow` I call `noteRecent(folderPath)` after the path is added. That means folders coming in from drops, the dialog or the command line all reach the recent list, probably newest first. Tests should check three things: the delegate on column 1, the named action, and that an added folder appears in `recentPaths`.